The main window is locked at one size, and the results area offers too little. People on large screens cannot enlarge it, and on small screens it cannot shrink. The word list shows rows only in the order they were found. It cannot be filtered, copied or sorted, and the dictionary's words cannot be seen at all. The text encoding must be picked by hand and defaults to Windows-1252, so UTF-8 or mixed folders are easy to misread. When no program can open the report, nothing tells the user.

Wanted:
- a resizable window that remembers its size;
- tabbed word and dictionary lists with a filter, a row count, sort orders and copying;
- an automatic encoding mode that reports what it found;
- a status line saying where the report is.

Today the constructor gives the window plain title and close hints plus MSWindowsFixedSizeDialogHint, calls setFixedSize(679, 509) and moves it to (370, 191). Every control sits at an absolute design place, so the layout only works at that one size. A layout manager would mean rewriting every placement. A cheaper route keeps the design places: I put all controls on one content widget inside a QScrollArea. The content has a minimum size, and resize events on that content drive a placeForSize step. Above the minimum the lists and fields stretch. Below it the surface scrolls. The scroll area itself takes no focus, so Tab still walks the controls. The window size is remembered through window settings. A 500 ms single-shot timer keeps this from writing on every resize event, and it only starts after the first show. The frame is known only once the window manager has wrapped the window, so fitting the frame on screen has to wait for showEvent. I'll split this sizing work into its own source file to keep the header's sections readable.

The results area becomes a QTabWidget in the word list's old place. One tab holds the word rows ("Mots") and the other the dictionary ("Dictionnaire"), each backed by a ByteRowModel that keeps the count part. Below them go a filter field and a label giving how many rows are shown. A context menu offers three orders (first seen, count, word) and two copy actions, selection or everything, written one row a line as "word (count)". Sorting or filtering a large list on the GUI thread would freeze the window. So each list gets its own RowOrderWorker, and a timer polls for their results while any are awaited. A per-list settled flag records whether the rows shown match the current order and filter. rowsSettled() exposes that to tests, which otherwise cannot tell when the rows are final. The chosen order is remembered as a WordOrder.

For the automatic text mode, the per-entry reader already reports an encoding on each counted item. During the run I note whether any readable entry with characters was UTF-8 or Windows-1252; empty entries say nothing about this. Afterwards autoFound_ becomes "UTF-8", "Windows-1252" or "mixte" and the encoding button shows it. It is cleared when a run starts. The word rows must be decoded in the mode the run actually used, not whatever is chosen later. So I store rowsMode_ and decode with Windows-1252 only when that was the mode, and UTF-8 otherwise, automatic included. Probably the dictionary rows should share that decode.

The report path stops being silent. Instead of dropping the opener's status, I keep a status text: "Rapport : " plus the path when a viewer starts, or "Aucun programme pour ouvrir " plus the path when none does. reportStatus_ holds it for the status panel to show once the run is over.

Elsewhere, countingOver has to drop pending worker results before clearing the rows, clear the dictionary rows, record the run's inputs in lastRunInputs_, and refresh the count. Every way out of the run that reaches the word rows must fill the dictionary rows and ask for both lists' rows again: no report, report path failure, and after the report. The include of text_mode.h moves from engine/run to engine/count, along with run_counters.

Tests need to change in a few places. SetUp removes the window settings file so one test's size does not leak into another. The first-display test keeps the 679×509 size but drops the check that minimum equals maximum. The geometry test has to follow the lists' new places inside the tabs. New tests should pin the automatic mode's found text for UTF-8, Windows-1252 and mixed folders, the copied text format, sorting and filtering once rowsSettled() is true, and the report status message when the opener fails.